The statistics pages can only export their grid to Excel. Users also need to save the per-segment statistics to XML from those pages, using the cost dictionary's "Экспорт показателей в XML" dialog. The button for this should stay disabled until the XML exchange is available.

Right now the page exchange file keeps two hooks, for the Excel grid export and the import dialog. Each hook is held in a function-local static, with a setter that swaps it in via std::exchange and a const getter. Pages call these hooks so they don't depend on the exchange subsystems. The statistics pages need a third entry point, one that opens the cost dictionary XML export dialog. I'll add it the same way: a static holder, a setter that returns the previous hook so tests can restore it, and a getter. I won't have the page include the XML forms directly, because that would tie the pages to the xml module. The hook takes no arguments and returns void, since the dialog handles everything itself.

The XML registration has to set this hook. The stat page has to check the hook before calling it, and it enables its button in showEvent based on whether the hook is set. Tests should pin three things: the setter returns the previous hook, the getter is empty by default, and the button state follows whether the hook is set.